For v6 stations, the alarm records returned while reading history and alarms carry timestamps without seconds, because the v6 engine reads only the start of the alarm line. The v6 path should report the seconds the station provides, as the other engines do, so alarm times agree across engine versions.

The test HistoryAndAlarmsUntilTheStationHasNoMore special-cases v6. It expects each record's "time" to be isoOfLocal(alarms[i].time, 0), and the comment says this is because the v6 engine shows only the start of the alarm line. Every other engine gets std::max(alarms[i].second, 0), where a negative second means "absent" and falls back to zero. The gap is in the v6 alarm-line parsing, which probably stops before the seconds field. The fix belongs there: the v6 parser should take the seconds from the line and build the timestamp the way the other engines do. I won't keep a v6-specific expectation, because that would only record the flaw.

The test should then use one expectation for all engines, isoOfLocal(alarms[i].time, std::max(alarms[i].second, 0)), and drop the v6() branch and its comment. Two edge cases need care. A simulated alarm with a negative second still has to produce zero seconds in v6. The v6 parser also must not fail on lines that have no seconds field. The remaining checks stay unchanged: index, active/cleared value, the plant's alarms being empty, and aloCount of 2.